When the Places screen is shown, its map does not have keyboard focus, so the arrow keys and + / − do nothing until the user clicks the map. The map should take the keyboard as soon as the screen appears. A text field the user is typing in should keep focus.

Right now showEvent refreshes the points, picks the map or the empty state through showMapOrEmpty, and fits everything when there is no region. Nothing sets focus, so the map only gets it from a click. I'll add a small focusMap step at the end of showEvent. It does nothing unless the stack's current widget is map_ and the map is visible, so the empty state never takes focus. It also leaves focus alone when the window's focus widget is visible and has Qt::WA_InputMethodEnabled, which is how I tell that a text field is being typed in. I prefer that to always stealing focus, and to checking for line edits by type. The QCoreApplication include is probably unused here now and can go. The header comment and a declaration need updating as well.

A test should put a QLineEdit beside the screen in one window. With the edit focused, hiding and showing the screen keeps focus on the edit. After clearFocus, showing again gives focus to screen->map().